An instance's outpost group is decided again every time its outpost launches, so a restart can land the instance in a different group than it started in if the host's environment has changed. The group should be fixed once, when the instance is created, and hold for its whole life, restarts included. The grouped census test should then run instead of being skipped.

Today `launchOutpost` calls `GroupMembership::choose (served_.group)` inside the config callback on each launch. The choice depends on the host's environment, which the grouped test sets through `GroupVariable`. Re-reading it on every restart means an instance can join or leave a shared outpost partway through its life. I want the decision made in the constructors and kept in a new `group_` string member, where empty means an outpost of its own. The launch callback then just copies `group_` into `config.group`. The default constructor chooses with an empty served group. The constructor taking a `ServedTarget` delegates to it and then chooses again from `served_.group`, overwriting the first result. That second call is probably harmless, but it is worth checking that `choose` has no side effects.

The header needs the member, declared beside the other per-instance state. With a stable group, the parameterised `Group` test can drop its skip for the grouped case. That test checks that each instance counts the instances of its process: 2 when grouped, 1 when not.